A page with a very long run of floats that all start on one line, for example a hundred thousand small left floats followed by text and many right-aligned images, takes quadratic time to lay out. Such chains should lay out in roughly linear time and still produce the correct text and height.

Today FloatManager::place scans every stored float to raise y to the highest earlier top. When a float does not fit, it scans them all again to find the next bottom. clearance walks the whole list too. prune keeps every float whose top equals the current maximum, so in a chain that shares one top nothing is ever dropped, and each placement costs O(n). Separately, LineBuilder::placeGroup finds the next band by probing available() up to 64 times with growing steps, and that probing can overshoot or miss the real bottom. My plan is to track the maximum top and the per-side clear bottoms as running values. I will add a nextBottom query and use it in both place and placeGroup. I will also cap the active list at kMaxActive: first drop floats that end above maxTop_, and if that is not enough, drop the oldest half.

Capping the list means clearance and rule 5 can no longer come from the list itself, which is why those values must be cached. If nextBottom returns a value at or below y, the loops have to stop. The test lays out a 100000-float chain followed by text and 20000 right-aligned images. It checks that "after" is present and that the height is over 1000, so the floats do stack.